The record reader knows each program's opening and closing lines as a separate hand-written list: sweep, control and matrix each have their own heading, "complete" and "stopped" lines. The lists have already drifted apart. A matrix session that ends with "Session stopped: interrupted by …" is not recognised, and matrix lines are reported as control lines. Adding another program means editing several places. I want every program's frame, meaning its heading, its closing word and its program name, described once. All closing forms should then work the same way for every program.

Today the templates table spells out each program's frame line by line. "Relay sweep of boards {boards}" yields SweepHeading. "Relay control: {why}" and "Relay control session" yield ControlHeading, and "Relay matrix session" yields MatrixHeading. Each program then has its own copies of the complete, no card, interrupted, busy and unwritten lines. The matrix copies borrow the Control kinds, and there is no "Session stopped: interrupted by {why}" line at all. Elsewhere, ProgramOf switches on these heading kinds to name the program when the record is sniffed. So one fact, which program owns which words, is spread over eighteen templates and a switch. The gap in the matrix lines is exactly the kind of drift that layout invites.

The cause is that the closing word ("Sweep", "Control", "Session") is baked into the literal text, not treated as a field. I am making it a field. A new {closing} field tries each entry of the Frames table in turn and takes the first whose non-empty closing word matches literally. It records that frame on the line. Five generic templates then cover every program, under the plain kinds Complete, NoCard, Interrupted, Busy and Unwritten. Headings come from the same Frames table. They are tried after all the ordinary templates, as the header comment now says, and a match yields LineKind::Heading with line.frame pointing at that frame. Sniffing no longer needs ProgramOf. It reads line.frame->program for a heading and Relaytest's program for the card lines. I could add the missing matrix line and keep the per-program kinds, but that only patches the gap and leaves the same trap for the next program.

Iterating templates and then frames is needed twice, so I am factoring it into a small AnyTemplate helper that takes a callback. MatchLine uses it as before, copying the candidate line only on success. It keeps any frame that {closing} set unless a heading supplies one. The second user is CarriesText. It asks whether a line's start matches some template up to its first free-text field (why, text or named). Match gets a start flag for this: it returns true on reaching such a field, and false if the pattern runs out first. I still need to look at what in the reader will call CarriesText, probably code that has to tell whether a partial line could still be free text.

Edge cases. Frames with an empty closing or heading are skipped, so a program without one cannot match by accident. Closing words are tried in table order, so if one word were a prefix of another, the first listed would win; the table needs ordering with that in mind. Control has two heading forms, and I need to check how Frames gives both a home with the right program. The comment says a frame's closing word must match its heading's. The template match alone does not check that, so the reader that pairs first and last lines has to compare the frames.

Other code has to follow. Every use of the old Sweep*/Control*/Matrix* kinds must move to the generic kinds plus line.frame. The ProgramName comment should list relaymatrix too.

Tests should pin down several things. Each frame's heading gives Heading and the right frame and program. Each closing form, including the matrix interrupted line, gives the generic kind and the right frame. An unknown closing word is rejected, and a trailing extra character still fails, since End is required. CarriesText should be true for the start of a line with free text and false for a template without any.